The permissions of the files and folders the engine writes follow whatever file-creation mask the process inherited. The same code gives 0600 under one launch and 0666 under another. An owner-only log that already exists with wider read bits is simply appended to. Nothing checks whether the folders we write into, or the files we read settings from, could be changed by an account other than root and ours. I want new files and folders to get exactly the mode intended, existing owner-only files narrowed back, and such folders and files tightened when they are ours on the engine drive or refused otherwise. Refusals should be reported once in a while, not on every use.

Today `ReplaceFileContent` picks 0600 for owner-only, the old file's bits when one existed, and otherwise `0666 & ~CurrentUmask()`, where `CurrentUmask` parses the Umask line of /proc/self/status and falls back to 022. The `fchmod` result is ignored. `AppendFileContent` creates through `O_CREAT` with 0600 or 0666, so the mask decides the final mode. For an owner-only file it only checks the owner, never the bits. `CreateExclusiveFile` and, in other files, `CreateNewFile` and `FolderHandle::CreateNewFile` each call `open` or `openat` with `O_EXCL` directly, and `CreateFolderTree` runs `mkdir` with 0777 along every prefix.

The root cause is that the mode we ask for is only an upper bound. I want one place that says what mode a file of a given access should have: `NewFileMode`, 0600 for owner-only and 0644 otherwise. I also want one creator, `CreateNewFileAt`, that opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and then `fchmod`s to exactly that mode. A file we just made exclusively was never visible with wider bits, so setting it afterwards is fine. If the `fchmod` fails, I close and unlink the file and keep errno, so callers that test `errno != EEXIST` still behave. I prefer this to reading the mask and compensating: it avoids both the /proc parse and the race that `umask()` would bring.

Appending needs care. A single `O_CREAT` open cannot both create with an exact mode and open an existing file. So `OpenForAppend` first tries the exclusive create. On `EEXIST` it opens the existing regular file with `O_NOFOLLOW`. If that open returns `ENOENT` because the file vanished in between, it tries again, three attempts in all. For owner-only files I keep the uid check and then `fchmod` to 0600 when the bits differ, failing with `NotWritten` if that does not work. In `ReplaceFileContent`, only `Usual` access with an existing file carries over the old owner and mode. Every other case gets `NewFileMode`, and a failed `fchmod` now removes the temp file and returns `NotOpened`.

For folders I'm moving the walk out of `ProgramFile::Open` into `WalkPath`. It opens "/" and then each component with `openat` and `O_NOFOLLOW`, and hands each step's stat, path, parent fd and name to a visitor. `OthersMayChange` moves with it and gains a `strict` flag: under the strict rule a sticky directory no longer excuses group or world write bits. `TrustFolders` uses the walk. When a folder is owned by us, lies on the resolved `DriveRoot()`, and has a parent fd, it narrows the folder with `fchmodat(..., mode & 07755)` and reports that. Otherwise it reports and refuses. Folders above the drive belong to the machine, so we never change them. `TrustFile` checks the folder holding the name and, when the name is a link, the folder and file it resolves to. `CreateFolderTree` is the other caller: it finds the deepest existing ancestor, trusts it, and then `mkdirat`s the missing parts inside it.

Because a refusal stays until someone fixes the folder, `ReportRefusal` remembers up to 32 texts and repeats one only after 10 minutes. It clears that memory when the reporter changes, guards against the reporter re-entering through a thread-local flag, and falls back to a warning through `ReportEvent` when no reporter accepts the text. The state is a leaked heap object, so reports during static destruction still work.

Tests should run under masks 077 and 000 and pin down exact modes of 0600 and 0644 for new files, exclusive files and replaced files. They should check that an existing 0644 owner-only append target becomes 0600, and that a group-writable folder of ours under the drive is tightened and reported once. A folder owned by another uid should be refused with `refused` set. A sticky world-writable folder should pass the shared rule but fail the strict one. A second identical refusal within the window should not be reported again.